The per-page option structs are named inconsistently. The layout page's struct is LayoutPageOptions, while the font and option pages use FontOptions and OtherOptions. Readers have to guess which struct feeds which settings page. The names should follow one page-based scheme so the mapping to dialog pages is obvious, with no change in behaviour.

Today OptionValues holds three structs: FontOptions for the font page, LayoutPageOptions for the layout page, and OtherOptions for the page that CPPOpt builds. Only the layout one says it belongs to a page. "OtherOptions" in particular says nothing about which dialog page owns it. I am renaming the two odd ones to FontPageOptions and OptionPageOptions, to match LayoutPageOptions and the page classes CPPFont and CPPOpt. Renaming the layout struct the other way would break the one name that already fits.

This is a pure rename. The fields, defaults and defaulted operator== stay the same. So do the member names font and other inside OptionValues, which keeps Exchange and OptionChanges working as they are. I have to update the CPPFont and CPPOpt constructors, their Values() and their m_initial members. I also have to update the local references in Exchange and OptionChanges, and I should grep for any other users of the old names, such as tests. A compile and the existing option round-trip tests are enough to confirm nothing changed.